The main window class and its members still carry designer-style default names: TForm1, Chart1, TreeView1, BitBtn1Click, Timer2Timer, HidDeviceController1DeviceData, imageList1_, reportSystem1_, and a free function ReportSystem1Print. These names say nothing about what each piece does, so the window code and its tests are hard to read and hard to search. The classes, accessors, handlers and the report-printing entry point should get names that describe their role. Behaviour, shown texts and translations must stay exactly as they are.

The window class is TForm1 and lives in TForm1.h/.cpp. Its accessors and handlers follow the same pattern: Chart1(), TreeView1(), BitBtn1Click(), HidDeviceController1DeviceData(), Timer2Timer(). The interface-language test builds the form with make_unique<TForm1>, reads Chart1()->Title(), and calls ReportSystem1Print for the report page. I am renaming by role. The class becomes MainWindow, Chart1 becomes Chart, TreeView1 becomes RecordTree, the read button's handler becomes ReadRecordsClicked, the controller callback becomes ControllerReportReceived, and the print function becomes PrintReportBody. Members follow: timer2_ becomes autoStartTimer_, imageList1_ becomes pictograms_, reportSystem1_ becomes reports_. THidDeviceController.h becomes HidDeviceController.h.

Some names have to stay, and I keep them on purpose. The Timer2 object name stays, because upload tests refer to Timer2 in their names and comments. Widget object names such as "Label1", "maxp", "reclab" and "Verdict" stay too, because the tests look widgets up through Text() by those names. The translation context is a real trap. ShownCaption calls QCoreApplication::translate("TForm1", ...), and I am changing that context to "MainWindow". The .ts/.qm files are keyed by context, so they probably need their context entries renamed too, or the title silently falls back to Chinese. The translation.Missing() check in SetUp should catch a missed context, so I need to look at the translation sources.

Every test file and source that names the old identifiers must change along with them: the upload, record-view and language tests, plus main() and any other includes of TForm1.h. The existing tests already pin the behaviour, namely title text, chart title, the report lines and button states. I am not adding new tests. A clean build and an unchanged test suite are the evidence that nothing beyond the names moved.